When the splitting estimator runs under per-variable chances and also answers the failing side (the complement), its result can come out too low with a relative error that looks falsely small. This happens when the variables' odds are very uneven, and nothing tells the user. The estimator should warn in exactly those cases, should stay silent for uniform or mildly uneven laws, and should point the user to `--method crude` as the alternative.

Today `target` derives `base_` and `failingBase_` from a non-uniform law, and `summarize` then reports the complement with only the usual spread-based warnings. The failing side's ascent adds variables by their odds but steps back uniformly. So a failing set reached mostly from a rarely drawn minimal clause, one whose variables' odds are tiny next to the others', carries weight that few roots ever meet. The roots' spread cannot reveal this. I can't fix the sampling cheaply, so I'll detect the condition instead. I'll compute falsity/truth odds for each variable and flag the law when the largest odds exceed the smallest by more than a threshold of 1e4.

I'll make the check a static, pure function. That way a test can exercise it without building a run, and it returns nothing for uniform laws or fewer than two variables. `target` computes the warning only when the failing side is requested and keeps it. `summarize` attaches it once, to the first replication that answers the complement, and then resets it so later replications don't repeat it. The test pins three cases: a uniform law, odds within 1e4 (no warning), and the weighted fixture's law with 1e-9 (warning).